The extension-to-format rule is written twice. The codec code has it, and the command-line output-path check has its own copy. The two can drift apart, for example if a new extension is added in one place only. There should be one rule, and the output check should keep refusing icons, since they can be read but not written.

Today formatByExtension lowercases the extension, maps .jpg/.jpeg, .bmp, .gif, .png and .ico to a Format, and throws base::Error with the unsupportedExtension message for anything else. In the argument parser, outputFormat repeats the same comparisons, leaves out .ico, and returns std::nullopt instead of throwing. outputFormat cannot reuse formatByExtension unless it catches an exception for the ordinary "unknown extension" case, which is clumsy. So I'll pull the lookup out into a non-throwing function in codecs that returns std::optional<Format>. formatByExtension becomes a thin wrapper that still throws the same message built from the original-case extension. The header needs <optional> and a declaration.

outputFormat then calls the shared lookup and maps Ico to nullopt, with a comment on why. Tests should pin down that mixed-case extensions resolve the same way, that an unknown extension still throws the same message from formatByExtension, and that outputFormat rejects .ico and unknown extensions while accepting the four writable ones.